Key handlers in the calculator engine currently redraw key captions and the window title themselves, in the middle of handling the key. For example, toggleHyp and the function finisher call updateKeyLabels directly, and the deg key rewrites its own step caption. The tape, meanwhile, has to guess what a key did from a table of handlers and special cases. As a result, captions can be redrawn several times per key, the handlers depend on the label code, and the tape's guesses drift from what the keys really do. The wanted outcome is for keys only to report what changed, with the redraw and the tape entry happening once, after the key finishes.

Right now a handler that flips shift or hyp calls updateKeyLabels immediately. The deg key calls its own phase-label writer. applyModeLayout clears shift and hyp and then redraws everything. The tape side holds its own map from handlers to roles, plus roleByKey, which checks shift, statistics mode and digit keys to tell pi, nPr and nCr apart. That duplicates knowledge the handlers already have and pulls key_handlers and key_labels into places that shouldn't need them. The root cause is that handlers both mutate state and render, so there is no single point after a key where the view is brought in line with the state.

I'll put two things in CalculatorState. The first is an unsigned captionChanges bitmask built from a CaptionChange enum: None, DegreesStep, Brackets, Latches, Mode, Start. I'm using bits because one key can mark several things, for example a mode change that also clears latches. markCaptions ORs a bit in, and dispatch calls redrawCaptions once per key and then clears the mask. The bits are ordered so that the wider ones include the narrower: Mode does the layout and title and then the latches, and Start does the startup keypad and then the mode. The second is a TapeNote, which has a taken flag, a TapeKind, and value, result and detail strings. A key that alone knows the register, count or names can fill it in, and the tape adds the key's name afterwards. The note is only kept when the host keeps a tape. The state header therefore needs <string> and tape_entry.h.

Elsewhere, finish and toggleHyp switch to marking Latches, degreesKey marks DegreesStep, and the caption writers move out. Tests should check that a key redraws exactly once and that the mask is empty afterwards. They should also cover shift-consuming functions clearing their latches, and the pi, nPr and nCr tape entries still coming out correct once the tape reads them from notes.